The client dataset store keeps every field of every row as a QVariant in one flat vector. Large result sets therefore take far more memory than the data needs. Rows should hold compact typed values with texts stored as bytes, and QVariants should be built only when a value is actually read.

The store keeps `std::vector<QVariant> cells`, and callers read `store->row(id)[f]` as a QVariant. RowSet already has compact Cells with texts in its `bytes` arena, but `RowSet::value` only decodes against the RowSet's own `bytes`. I want the store to reuse Cell with its own arena. So I make the decoding a static `valueOf(cell, type, arena)` and keep `value` as a thin wrapper over `bytes.data()`. I don't copy the switch into the store. An empty text must still come back as an empty, non-null string or QByteArray and not read from the arena, because the arena pointer may be null when the arena is empty.

The store's cells become a PlainBuffer, so PlainBuffer needs to grow by k slots the caller fills and then shrink back. It also needs to resize with zeroed cells, since a zero cell reads as null. Record comparison, filtering and the field getters in the dataset then go through `store->value`. Tests should check that empty versus null text survives a round trip, and that resizing makes null cells.